Every form and control sets its back, fore or face colour by copying the same few palette lines. The copies disagree on which palette a system colour is resolved against. Widgets should colour themselves one consistent way, so a given colour value looks the same everywhere.

Today each site copies the widget's palette, resolves a ColourValue and writes one role back. The splash labels and frame, Form2, FrmAbout and FaceButton resolve against the widget's own palette. Form1::setBackColour, CaptionLabel and EntryBox resolve against QApplication::palette(). CaptionLabel and EntryBox also loop over the Active, Inactive and Disabled groups themselves, while the other sites call the role-only setColor. A system colour can therefore come out differently depending on which copy ran and what the widget's palette already held. Patching each site by hand would keep eight copies that can drift apart again.

So I'll add one setWidgetColour(widget, role, colour) and route every site through it: textLabel, the splash frame, Form1, Form2, FrmAbout, CaptionLabel, EntryBox and FaceButton. Which palette it resolves against and which colour groups it writes then live in one place. I still need to check any other callers of resolve. A test should pin down that a system ColourValue resolves identically on two differently styled widgets, and that the role holds the same colour in every colour group.